We want to watch a saved best game being replayed in the same window the player uses. Today that window can only run a live game. A replay window needs to do its own work around each engine tick and run faster or slower than normal play. It also needs to pause, to keep ticking when the board looks idle, and to draw differently. None of this is possible today without duplicating the window.

GameWindow today drives the engine on its own timers. Tick snapshots the game, calls m_game.Timer1Tick, records whether the tick was idle, and AfterEngine decides which timers run. A resting board or a frozen window stops timer 1. The frozen case also stops timer 2. Paint and AfterEngine are private, and the game is reachable only as m_game. A replay needs to apply the player's action before the engine tick and check the log after it, matching Replay's BeforeTick/AfterTick halves. It also needs to change the speed and pause. It cannot let the board rest, because a replay's idle board still has recorded actions coming.

Subclassing seems the least intrusive option. So I make BeforeTick and AfterTick empty virtual hooks that Tick calls around Timer1Tick, and I make Paint virtual. AfterEngine and a game() accessor become protected. SetPace divides the timer 1, timer 2 and echo intervals (50, 995, 2545) by the speed. SetPaused sets a flag that stops timers 1 and 2 and re-runs AfterEngine. SetAlwaysTick keeps m_resting false. Replay must no longer start the game in its constructor, because the window's canvases may not exist yet. Start becomes explicit, and the first Tick or RunToEnd calls it. Tests should pin down that a replay built but never started runs the same way through Tick and through RunToEnd. SetPace also needs a look for a speed that is zero or large enough to truncate the intervals.